Operators still refuse complex numbers. Reduce, scan, inner product and outer product stop with a not-implemented error when an argument is Complex. They also fail when real arguments give complex values under power, logarithm or the circle function, for example a negative number raised to a fractional power. The scalar primitives already handle all of these cases. The operators should compute in complex numbers too, using the same element functions. They should narrow their results the same way: to real when every imaginary part is zero, and to Boolean for comparison results. That keeps the language consistent across primitives and operators.

In this file the complex scalar primitives keep two private tables in an anonymous namespace. One is kMonadic, which maps primitive codes to ComplexMonadic entries such as Conjugate for identity and Direction for signum. The other is kDyadic, which maps plus, minus, times, divide, power, logarithm and residue to ComplexDyadic entries. A constexpr codesUnique check, enforced by static_assert, guards both tables, and a small functionOf template looks a code up in them. After computing, a local finish function narrows the result through values::narrow. If the result becomes an inline Float or Integer, finish zeroes blockSize and data so the descriptor no longer names its stack block.

The operator code needs the same two things. Reduce, scan, inner product and outer product all return kNotImplemented once they see a Complex type. To support complex arguments they have to turn a primitive code into a complex element function, and they have to narrow a Complex result afterwards. Copying the tables and finish into each operator file would let them drift apart, and the inline-block cleanup is easy to forget. So I am moving both the lookup and the narrowing into a shared header, primitives/complex_step.h. This file will call complexDyadicOf, complexMonadicOf and narrowComplexResult in place of its private helpers, and the operators will include the same header.

One obvious choice is to expose the tables as they are and keep functionOf generic. I prefer named lookups per arity. Callers then don't need to know the row layout, and the uniqueness check can move into the header next to the tables it guards. narrowComplexResult also has to do more than finish does. Comparison and logical operands in the operators produce truth values that should narrow on to Boolean, so the operators pass a flag. The three call sites here pass none, so the header probably gives that flag a default that keeps today's behaviour. I need to confirm the default matches finish exactly, including clearing blockSize and data for inline results.

The circle function stays a special case. It has no row in the dyadic table, so complexDyadic still accepts a missing function only when the code is kCircle, and circleRun still does its own loop. Only circleRun's closing narrow call changes. Equality and membership are not in these tables either, yet the inner product maps membership to equal for its inner step. The shared step type probably covers those comparison codes, and that needs a look before I rely on it.

The operator changes come with this. Their type checks return kOk for Complex where they used to return kNotImplemented. Inner and outer product branch to a complex kernel when either side is Complex. A real run whose step reports a "wants complex" failure drops its result block and reruns in complex. In the outer product, stepRows passes that code up without calling cx.fail, so the caller can retry. Reduce and scan widen the argument once and fold in the described order.

Tests should show the scalar primitives are unchanged. Monadic conjugate, signum and reciprocal, and dyadic power and residue, should still narrow to real when the imaginary parts vanish, and a scalar result should still come back inline. For the operators I want plus-reduce and plus-scan over complex vectors, a plus-times inner product with mixed real and Complex sides, and an outer product of power with a negative real base and a fractional exponent. Equality outer and inner products on complex data should narrow to Boolean. Empty shapes should still give empty results.